Saving a case simply writes over whatever file now sits at its path. If another program, or a second copy of the program, changed that file after we opened or last saved it, those changes are lost without a word. The same happens if the path is a link that now points somewhere else. A replaced file also loses its owner and group. Leftover temporary files from an interrupted save can pile up beside it. Saving should notice when the file on disk is no longer the one we read or wrote. It should tell the user and let them choose to overwrite, save elsewhere, or cancel. It should also keep the old file's owner where the system allows.

Today `replaceFile` takes only a path and the bytes. It resolves the final path, stats it, refuses anything that is not a regular file or that the user may not write, and writes a hidden temporary beside it. It then fsyncs, restores the mode with fchmod, closes and renames over the target. `readRegularFile` reports only success or failure. Nothing remembers which file was read, so a later save has nothing to compare against. That is why a concurrent edit is overwritten silently.

I want the outcome of every read and write to carry a stamp of the file. The stamp holds its final path, device, inode, size and modification time to the nanosecond, taken from the very stat the operation already has. For a read that is the fstat of the open descriptor. For a write it is an fstat of the temporary after fsync, because that inode becomes the file once renamed. `replaceFile` then takes the stamp expected plus a flag saying to go ahead even if the file changed. I compare the stamp rather than hashing the contents. Hashing would mean rereading the file on every save. Device, inode and mtime already catch a replace-by-rename as well as an in-place edit.

Finding the target becomes its own step. If the final path now differs from the stamped one, the link was retargeted. Without the override I report a new "changed since" failure. With it I replace the name itself and do not follow the link: I lstat the path and treat a symlink as nothing to keep. If the final path is the same, a missing file or a differing stamp counts as changed. The checks for a non-regular file and for write access stay. The stamp I return is computed from `finalPath(path)` after the rename, so in the link case it names the path itself. Every `DiskOutcome` brace-init that names a failure now has all three members, so there I spell out the stamp as `std::nullopt`.

Keeping owner and group goes in before the fsync. A full fchown works only for root. If it fails I retry with the group alone, since a user may give a file one of his own groups, and I ignore that result. fchmod comes last because a change of owner may clear set-id bits. I move the temporary-name logic, and with it the chrono seed, into a shared beside-file helper. Before creating a new temporary I remove stale ones beside the target. What exactly counts as stale there still needs a look, so a foreign file is never removed.

Both message functions need text for the new failure, in Arabic and English. The case document has to keep the stamp. It takes the stamp when opening, clears it for a new case or replaced heirs, and for save-as clears it and restores it on failure. Saving goes through a helper that can ask the user what to do about a changed file and may ask for save-as instead. The scripted dialogs in the UI tests need that question too. The disk-filling helper moves to shared test support so file-level tests can use it.

Tests should pin these down:
- The stamp from a read equals the stamp a save expects.
- An outside edit, a delete, or a rename-replace makes the save fail as changed and leaves the file untouched.
- The override writes anyway.
- A retargeted link is replaced as a name, not followed.
- Mode and group survive a save.
- The stamp returned by a save lets the next save pass.
- A full disk still leaves the old file intact.